The Qt canvas can scroll a rectangle vertically but has no way to shift a region sideways. Something that needs to move existing pixels horizontally, such as a display that scrolls leftwards, either cannot do it or has to redraw the whole region each time. The canvas should be able to shift a clipped rectangle left by a given number of pixels and fill the gap left behind with a colour. That way horizontal scrolling works the same as vertical scrolling.

QtCanvas::scroll already does the vertical case. Under lock_ it clips the rectangle to image_.rect(), copies the part that moves, paints it back at the area's top-left, fills the freed strip along the bottom with fill_colour, calls drawn_over(area), and then calls changed() once the lock is released. A leftward shift is the same shape. I'll add scroll_left(left, top, right, bottom, dx, fill), declare it as an override in the header next to scroll, and mirror the existing pattern rather than folding a direction flag into scroll. Keeping them separate leaves the vertical path untouched. The base canvas interface probably needs the matching pure virtual, and any other canvas implementations need it too; those still need a look.

Edge cases: if the clipped area is empty or dx <= 0, return without drawing or calling changed. Clamp dx to area.width() so the copy rectangle (area.adjusted(dx,0,0,0)) never goes negative, and the whole area is filled when dx covers it. The fill strip starts at area.right() + 1 - dx and spans the full height. A test should check that pixels move left by exactly dx, that the rightmost dx columns take the fill colour, that the clamping case works, and that pixels outside the rectangle are untouched. While here, I'll also shorten the comment on the table font cell; the values stay the same.